The SNMP settings screen now being built into the viewer lets users enter an SNMPv3 context engine ID as text, for example "80:00:1f:88:04". Today only the SNMP client can turn that text into bytes, and it does so privately when it builds the v3 parameters. The settings UI cannot tell whether a typed value will be accepted or whether SNMPv3 will quietly go unused. The wanted outcome is that other code can ask the same question the client asks and always get the same answer, so both accept and reject exactly the same engine ID text.

Right now the hex-to-bytes conversion is a helper, FromHexText, inside this file's anonymous namespace. MakeV3Params is its only caller. The helper skips an optional leading "0x" or "0X" and then ignores blanks and colons. It rejects any other non-hex character. It also rejects an odd digit count and anything longer than 2 * snmp::kMaxEngineIdSize digits. Otherwise it packs the digit pairs into bytes. When it returns nullopt, MakeV3Params also returns nullopt, so SNMPv3 is not used. An empty string passes the checks and gives empty bytes. Because the helper has internal linkage, the new settings panels have no way to reuse it.

I'll move the function out of the anonymous namespace into namespace tarvell. Its body stays exactly as it is. I'll rename it EngineIdBytes and declare it in the client settings header next to SnmpClientSettings. That header also needs to include <optional>. The declaration gets a comment that states the accepted format, because callers outside this file depend on it. I could write a separate validator in the UI, but it would drift from what the client really accepts. Exporting the one parser means both sides use a single rule. The obvious check is the settings UI: if it checks engine ID text, that check should probably go through EngineIdBytes, and I still need to look at whether it does.

A test should pin down the following cases:
- "80:00:1f:88:04" gives five bytes.
- A "0x" prefix and mixed case are accepted.
- Spaces and colons are skipped anywhere after the optional "0x" prefix.
- Odd digit counts are rejected.
- Non-hex characters are rejected.
- Exactly kMaxEngineIdSize bytes is accepted, and one byte more is rejected.
- Empty text gives an empty value, not nullopt.

The test should also confirm that MakeV3Params still returns nullopt when the engine ID text is malformed.